The accessibility tests for the main window and the modal windows keep each expected accessible role as a plain integer. When a role check fails, the message shows two bare numbers, and I have to look up which roles they stand for before I can tell what went wrong. I want these tests to carry the role as the accessibility role type itself, so a failing comparison names the roles involved. The rows, the windows and widgets they visit, and what counts as a pass should all stay the same. Only the failure reports should get easier to read.

Today `mainWindowAccessibleTree_data` and the data function for the modal windows declare the "role" column as `int`. Every row converts its `QAccessible` value with `int(...)`, or uses a shortcut constant such as `text`, `picture` or `button` that is declared as `const int`. The test bodies fetch `role` as `int` and check it with `QCOMPARE(int(node->role()), role)`. The check itself is correct. The trouble shows up only on failure: QTest prints both sides as integers, so a wrong role reads as something like "Actual: 42, Expected: 43". The reader then has to map those numbers back to `QAccessible::Role` by hand.

The cause is the column type. QTest prints a value according to the type it has. For an `int` that means a number. For an enum that is registered with the meta-object system, which I expect is true of `QAccessible::Role`, it can print the enumerator name. So I want to keep the role as `QAccessible::Role` all the way through. The column becomes `addColumn<QAccessible::Role>`, the fetch becomes `QFETCH(QAccessible::Role, role)`, and the comparison becomes `QCOMPARE(node->role(), role)` with no casts on either side. The other option would be to keep `int` and build a custom failure message from each role's name. That adds code to every check and still leaves the column untyped, so I prefer the typed column.

The change has to be made consistently, because QTest checks that each value streamed into a row has exactly the type of its column. The `int(...)` casts were only there to satisfy an `int` column, so every one of them must go, and the row values must be passed as plain `QAccessible::EditableText`, `QAccessible::Button`, `QAccessible::ProgressBar` and `QAccessible::MenuBar`. The shortcut constants must become `const QAccessible::Role` as well. If any of them stayed `int`, it would no longer match the column and the test would fail on a type mismatch rather than on a real result. The progress bar rows built in the loop over `bars` need the same treatment.

The line `if (role == QAccessible::ProgressBar)` in the main-window test keeps working unchanged, since it now compares two values of the same enum. Rows with an empty accessible name, such as "menubar", keep their current handling because that depends on `accessibleName`, not on the role. The modal-window test still compares name and description exactly as it does now. One thing I should confirm is that QTest can print `QAccessible::Role` by name in the Qt version this project builds against. If it cannot, the tests still compile and pass, but the failure messages would not get any better.

Another test file moves the window-frame "type" column from `int` to `Qt::WindowType` in the same way, so the same care applies there. Its row constants and its fetch have to match the new type exactly, or the column check will reject them. It is probably worth searching the rest of the tests for other `int(...)` casts of enums into data columns, so that the same improvement is applied wherever it fits.

Nothing about what these tests verify changes, so the proof is that every existing row still passes with the same expectations. To make sure the new output actually reads better, I can temporarily change one expected role, run the test, check that the failure message names both roles, and then put the value back.